On a common screen the bottom part of the main window does not fit. The course list, the occasion panel and the course panel crowd one another. Course codes are cut off, both in the list's first column and in the read-only code box. The code and title boxes share a row with the remark, headcount and buttons, so neither shows whole. When the list stretches, the column that only carries the course id can widen and show raw ids. The occasion counter should already number the first row the panel shows. All three parts should sit side by side and stay readable.

Today the bottom panel is a horizontal box: the course list with stretch 3, the occasion panel with stretch 1 and the course panel with stretch 3. Giving the occasion panel a share of the spare width makes it grow for nothing, since its boxes are about to size themselves to their longest text. I want it at stretch 0, aligned to the top, so it keeps its natural size and the two side panels get the rest.

In the course list, column 0 has a fixed 110 pixels. That is not enough for the longest faculty codes, and fixed pixels ignore the font in use. The shared helpers now offer boxWidthFor and WidestCourseCode. I will size the column from those, and Edit1's minimum width the same way, so the list and the box agree. Column 4, "Szervező", holds the course id that rowCourseId reads back. It is set to width 0, but the header's last-section stretch can still widen it. Hiding it outright, like columns 5 and 6, is the robust fix, and rowCourseId reads the item text, so hiding does not affect it.

The filter row adds five widgets in a line: the weeks checkbox, its two spin buttons and the two occasion checkboxes. The two checkbox labels are long, and this row probably sets the list's minimum width. I will keep the weeks controls in the row and stack AlkalomCB and tobbalkalomCB in a zero-spacing vertical layout at its end. That trades a little height for width, which is what a side-by-side layout needs.

In the course panel the edit lambda always appends to one row. I will give it a target layout and a stretch. Edit1 and Edit2 go on a row of their own: the code at its fitted minimum, the title stretching. Edit3 stretches on the second row beside Edit4 and the three buttons. Edit4 is capped at the width of its own placeholder, since a headcount never needs more. Both rows are added to the panel's layout in order, names first.

Several other things change with this. The shared header moves, so the include becomes sajat/SajatVCI.h. In FormCreate I name occasionCounter_, attach it to DM->MT_alkalom and open it before MT_alkalom_temp is set up. The panel's first row is numbered as soon as that table opens, so the counter has to exist already. In fillItem I drop the call that set the teachers to an empty QString. Probably they are filled elsewhere and this call only blanked them, but I still need to check that nothing relied on the empty value.

Tests should pin down a few things. Column 0 must be at least as wide as the fitted WidestCourseCode, and column 4 must be hidden while rowCourseId still returns the id. Edit1's minimum width must come from the same string. AlkalomCB and tobbalkalomCB must sit one above the other. The occasion panel's count box must show a value for the first occasion of a freshly selected course. Hard pixel counts in assertions would break across fonts, so I will compare against boxWidthFor instead.